Two failures leave the user guessing today. First, a TOC sheet that forgets SWAP over a little-endian BIN makes every sample's two bytes read the wrong way round, so no records are found. The tool should recognise this and point at the sheet's files, not give a bare "nothing found". Second, when the disk fills partway through an `--each` rip, the user can't tell which per-track videos finished. The error should name each complete video it keeps, and no half-written files or hidden leftovers should remain.

When RecordStream searches for a record header and finds none, a byte-swapped image looks like any other image with nothing on it. For a TOC, that happens easily: leaving out SWAP over a little-endian BIN flips every sample. I plan to have RecordStream keep a count, exposed as swapped_headers(), of headers that would have matched with each sample's two bytes swapped. The count only runs until a record is found. Then the CLI can tell "no records" apart from "records read the wrong way round" and blame the sheet's files. I prefer this to quietly retrying in the other byte order. A silent guess would hide a broken sheet, and the picture and sound would only be right by luck. Counting stays cheap because it stops once a real record turns up.

To test it, I'll build a sheet in the images test from the existing film.toc, strip every " SWAP" from it, and write it out as noswap.toc. The run should fail, and its output should mention "the sheet's files". This uses the same image bytes as the passing cases, so the only difference is the missing keyword. That pins the message to the swap and not to some other fault.

The full-disk case already covers a plain rip, with a 64 KiB limit and no full.mkv left behind. With `--each`, each track gets its own video, film-01.mkv and onward, so a disk that fills partway leaves earlier tracks finished. Deleting them would throw away good work. Keeping them without saying so would leave the user unsure which files can be trusted. So the error should list every finished video as "complete and kept: <path>". The partly written one still needs removing, and the existing check that no dot-prefixed names are left in the directory should keep holding.

That case goes in a fresh each-full directory with a 1 MiB limit. The limit should be enough for the first track but not the second; I still need to check that against the test tracks' sizes. The test expects the message naming each-full/film-01.mkv, and afterwards a directory listing of exactly film-01.mkv. That pins both halves: the finished video is kept, and the unfinished one is gone.